The simulator answers at whatever speed the pty or TCP socket allows, so the PC software is never tested against the pacing of a real serial line. A `--baud RATE` option is wanted so that commands arrive and replies leave at that line's speed on every link.

The option is parsed into SimOptions, and LinkEndpoint now paces reception and sending by its own `baud` field. When that field is zero it behaves as before. The missing piece is in the simulator's link setup. OpenSerialLink, ConnectUnits and AcceptClients each build a LinkEndpoint (the serial link, each outgoing TCP connection, each accepted client) and set fields such as its kind and units, but not its baud. The rate never reaches any link, so the flag would do nothing.

I'll copy the option's value into `link.baud` at each of those three places, right where `kind` is set. I'm doing it per link and not having the link code read a global, because the line code is tested on a bare LinkEndpoint and the existing tests set `link.baud` directly. Zero still means unpaced, so runs without the flag stay as fast as before. A quick check that a TCP connection and the serial link both carry the configured rate would be worthwhile. The pacing itself is already covered by the link test.